Declaration-lifecycle operations sit directly on the main application facade, IFachadaORVA. These are locating a return by CPF, opening it for writing, recovering, saving, deleting and resetting. Every caller, including the CLI, restore-from-copy, delivery, the Qt startup probe and many tests, reaches them as flat members of one large interface. We want them grouped under a dedicated declarations facet, reached through the main facade, so the interface is easier to read and maintain. Behaviour must not change: the transmission tests should still locate, generate, transmit and read receipts exactly as before.

Today IFachadaORVA exposes localizarIdDeclaracao, abrirParaEscrita, recuperarDeclaracao, salvarDeclaracao, excluirDeclaracao and reiniciar as direct members. In this transmission test fixture, gravarPronta and reciboGuardado call fachada().localizarIdDeclaracao(kCpfPronta). Two tests also call it: the tampered-receipt one and the folder-listing one. All but reciboGuardado pass the resulting IdDeclaracao to GeradorTXT::gravarEntrega. The problem is not a bug. The facade mixes declaration persistence with everything else. Grouping these calls behind a declaracoes() accessor makes the boundary explicit and leaves room for splitting responsibilities further later.

I am moving the calls behind declaracoes() rather than keeping forwarding members on the facade. Forwarders would leave two ways to do the same thing, and the old flat calls would linger. Since declaracoes() returns a type declared in model/FachadaDeclaracoes.hpp, every translation unit that calls through it needs that header. This test file, the shared fixture that defines declaracaoPronta, the CLI identity helpers, RestauracaoCopia, EntregaDeclaracao, the Qt startup measurement and several import and quota tests all have to be updated the same way. The other files, which I still need to check, will follow the same pattern. Some call sites grow past the line limit, so I wrap them, for example reciboGuardado becomes a multi-line body.

Edge cases are mostly about semantics staying identical. localizarIdDeclaracao still returns a nullable pointer, and callers that dereference it or test it against nullptr must keep doing so. reiniciar followed by recuperarDeclaracao has to still reload the saved state. The existing transmission tests are the check here: generating the ready return, transmitting it, detecting a tampered receipt, and listing GRAVADAS should all pass unchanged. The receipt read back through the new path must match what EntregaDeclaracao stored via salvarDeclaracao.